A playing file can be moved three ways: by a global hot key, by a desktop media client talking to our MPRIS interface, or by the main window's own buttons and bars. Nothing today checks that all three leave the same picture. After a play, a pause, a seek or a volume change, the window's status line, icon, progress bar, time digits and volume bar should agree with what the interface reports and with what the play system actually holds. This must hold whichever way the change came in. Otherwise a desktop widget and the window can quietly disagree about where playback is.

The main window has just stopped being driven through a player-view interface with calls like SetTimer and StartTimerFromSync. It now observes the play system's properties: stop-after-current, status text, status icon, progress, time, menus, recording and status. It also connects to the MediumStarted and Problem events. The MPRIS adapter already reads its state from the same play system, and the tests in this file cover what it shows of a playing file. What is missing is a check that the window and the interface stay in step no matter who made the change. A hot key, a D-Bus call and a mouse drag each reach the play system by a different path. A bug in one path would show only there.

I want one test that runs the same four steps (play, pause, seek, volume) once per route. A table of routes, each holding four std::function actions, keeps the assertions in one place. Three near-identical tests would drift apart over time. Before each route I reset things: stop the system, point PlaylistItemIndex back at the first item, and put the shown volume and the volume share at the middle. Each route then starts from the same state, and its volume change has to move away from 0.5. SCOPED_TRACE with the route's name tells me which path failed.

For hot keys I build a TKHotKeys, wire OnAction to RunHotKeyAction, and register Ctrl with P, A, F and U for play, pause, jump forward and volume up. Each key press goes in as keyhook::kHookKeyMessage through the window's HookMessage, so it travels the real hook path. The desktop client route calls adapter.Play, Pause, Seek by five seconds and SetVolume(0.25). The window route clicks the skin's play and pause buttons and drags controls with QTest mouse press, move and release. A skin may show a progress seek bar or a plain progress bar, and likewise for volume, so the drag chooses its target part by which one is Visible. HotKeys is a global, so the test must delete it and set it back to nullptr at the end so other tests don't see it.

The assertions check the interface and the window side by side. After play and after pause, the PlaybackStatus assertions are ASSERTs, because nothing after them means anything if the state is wrong. The status text and icon must be "[ first is playing ]" with Play, then "Paused" with Paused. After the seek, the position must have moved by more than a second. Whichever progress bar is visible must equal the play system's Progress position. The time digits, as minutes and seconds, must equal the adapter's position in whole seconds. That ignores hours, which is fine for a short test medium. After the volume step, the adapter's volume must have changed and must equal system->Volume().

The shown volume bar probably moves in coarser steps than its raw value. So I compare the window's value rounded down to a multiple of 100 against the play system's VolumeBar position, and add a message saying the bar should show the volume that plays. The direction differs by route: the hot key raises the volume, the client sets 0.25, and the window drag goes 30 pixels left. That is why the step only demands a change, and why its name says louder or softer.

The file needs <functional>, <QTest>, the hot key settings header and the keyhook header. NamedPart, ClickAt and Centre come from the main form fixture. I still need to confirm that they cover the progress and volume parts.